The Filter menu action in the collectivity window is greyed out and does nothing. Users need to narrow the persons list by criteria, and to reuse stored filters, from that window. Choosing Filter should open the filter dialog, and the chosen criteria should stay with the window once the dialog closes with OK.

Right now the window header has no notion of filter criteria. In buildActions, actFilter is created and then disabled, and a comment there says the filter arrives with its own work. The storage side (FilterStore on the Filters and FilterCrits tables) and FilterClause, which turns criteria into the persons query clause, are being added. What the window still lacks is an entry point and somewhere to hold the current criteria. So I add a public editFilter() slot and a std::vector<FilterCriterion> member, with a const accessor filterCriteria() so other code can read the criteria without changing them. The header includes FilterCriterion.h for this.

In buildActions I replace setEnabled(false) with a connect to editFilter and drop the placeholder comment. editFilter should overwrite the criteria only when the dialog is accepted, so Cancel leaves the previous set alone. An empty set is a valid state and should give no restriction. Tests should check that OK replaces the criteria, Cancel keeps them, and the accessor returns what the dialog chose. The persons query probably also needs a look so it picks up the clause.